A static cursor with values or lock concurrency can go wrong when another connection deletes a row between the open and the first fetch. The shown rows shift against their keys. Values concurrency then reports a false conflict, and lock concurrency can write the neighbouring row. Each row should stay with its own key.

Today a static cursor fills its snapshot lazily in scs_p_FetchStatic. At the first fetch it calls scs_p_FillSnapshot, builds the values cache when the cursor is keyed under values concurrency, and sets lockAll when locking. The keys are read at the open, though. So a delete made elsewhere in between leaves the rows read later misaligned with those keys. The fix is to fill the snapshot and the values cache at execute time, right after the keys. scs_Execute will call the new fill for every static query, not only read-only ones. Locks are different. Taking them at the open would mean a lock that waits in vain ends the transaction before any fetch could tell the application which rows stayed unlocked, so they still wait for the first fetch.

That means locksIncomplete needs a third state: 0 held, 1 locked per rowset, 2 read but not yet locked, to be locked whole at the next fetch. I'm rewriting the field's comment to describe all three. The keyed and locking checks become shared helpers. The test deletes ID 1 between open and first fetch, under both values and lock concurrency. It expects row 2 to show ID 2, and SetPos UPDATE on it to succeed and write only that row.